The fuzz target for CommonUtils::MaskPassword only checks the old rules: a quoted value or a bare run up to the next comma. Masking now also has to cover password values that are objects or arrays, bare words ended by a closing brace or bracket, blanks before a value, and values left open at the end of the text. The target should build inputs of all these shapes, nested, and fail whenever any secret text survives masking or any text outside a value changes. Masking guards what reaches the logs, so every value shape needs coverage.

The harness today splits the fuzz input on the bytes \x01 and \x02 into filler, flags and value pieces, and strips quotes from fillers with Without. Flag bit 1 picks a quoted value. Inside it every quote and backslash in the raw bytes gets escaped, bit 2 adds blanks before the opening quote, and bit 8 leaves the last one unterminated. Otherwise the value is bare, with commas and quotes stripped. The expected text assumes the old contract, where a value runs to the next comma and the last one, with no comma after it, swallows the rest of the text. That matches the implementation being replaced, which used QuotedEnd and then out.find(',').

The contract in the header now changes. Blanks before a value are masked with it. A string ends at its closing quote. An object or array ends at its matching bracket, with strings inside skipped. Any other value ends before the next comma, closing brace or closing bracket. Anything unterminated runs to the end. The current harness can't express any of that. It never builds a brace or bracket value, and its bare values are checked against comma-only ending. A nested "password": key inside an object, or an escaped key inside a string, only appears by chance in random bytes.

I'm rewriting it as a small generator driven by the input. A Bytes reader hands out bytes and then zeros, so every input, including an empty one, gives a complete case. Value picks a kind. It can be a string that starts with the marker S3CR3T and then gets pieces appended: brackets, commas, colons, escaped quotes and backslashes, an escaped password key, and \u0022. It can be a bare word, "-1S3CR3T" or "S3CR3Te5 true", whose space shows that a bare word does not stop at a blank. Or it can be an object of "password": members or an array, each holding recursive values. Depth is capped at four, after which only strings and bare words are picked, so recursion stays bounded. Kind bit 4 adds a leading blank. Grammar-driven building fits better than adding more separator bytes to the old scheme, because nesting doesn't map onto flat split markers.

Filler between values comes from a fixed set of characters: blanks, tabs, newlines, commas, colons, braces, brackets, a backslash, a digit and two letters. It never has a quote, so it can't open a key of its own, and it never has the secret. After each value the harness appends one terminator chosen from comma, closing brace or closing bracket, then filler. That text is expected unchanged. If the input ends and the final flags have bit 1 set, the value is cut short instead. The length subtracted is 1 plus flags/2 modulo one less than its size, so between one character and all but one remain. That covers a lone leading blank, a half string ending in a backslash, an open object and a clipped bare word. Expected text then ends at "***".

The oracle has two parts. The masked text must equal expected exactly, and it must not contain S3CR3T. Equality mostly implies the second part, but the explicit search states the property the masking exists for and fails clearly if the expected construction is ever off. The first call on the raw input stays, so arbitrary bytes still check that reads stay within bounds. The includes for string.h and vector go with Split and Without.

The function itself, its new ending rules and its header comment change alongside this. The old definition and QuotedEnd move out of the desktop-magic file. The harness still includes common/commonUtils.h, and the fuzz build probably needs a look to make sure it still links whatever file now holds MaskPassword.